When a trial records several devices at once, each device's recording ends at whatever moment its own stop is noticed, not at the trial's stop instant. A device whose thread runs late, for example on a loaded machine, loses frames that were due before the stop. A device that keeps delivering after the stop gets extra frames instead. The files of one trial therefore differ in length. Every device's recording should cover exactly the frames due between the trial's start and stop instants, so the files line up. A device that cannot catch up in reasonable time should say how many frames it is short.

Today the recorder's RecordFrame writes every frame it is offered while m_recording is set, and counts the taken ones in m_framesTaken. The run ends only when EndRun is called or when a configured m_duration is reached. It has no notion of when the trial stopped, so a run's length depends on when the GUI thread gets around to ending it relative to each device's thread. For a late thread that is too early, and for a prompt one a frame or more too late. I want the trial's start and stop instants, in program time, to set the frame count. Frame k is due at start + k/rate, so the frames due strictly before stop number ceil((stop − start)·rate/1e6), clamped at zero. I'll store m_runStartUs in SetRunStart and compute m_stopFrames in SetRunStop under m_recordMutex.

I need a count of frames offered, m_framesOffered, not frames taken. The schedule is about what came, and a frame the writer refused still occupies its slot. RecordFrame then clears m_recording and drops the frame once m_framesOffered reaches m_stopFrames, so each device ends at its own next frame boundary. If the rate is missing or not finite, or the start was never set, there is no schedule, and the stop falls back to the frames already offered, ending the run at once. If enough frames have already come by the time SetRunStop runs, it clears m_recording itself. StartRecording must reset all three fields.

The GUI side waits, bounded, for HasReachedStop on running devices. EndRunNow covers the ones that don't make it, and any device that isn't running. It clears m_recording and takes the mutex so no frame is inside the writer. It then returns how many due frames never came, or 0 when the run has them all. Tests should pin down that each device's file holds exactly the frames due between start and stop, under a busy machine and with slow-stopping devices, and that a short device reports its missing frames.